The command-line tool can back up, restore and read the diary, but it cannot export notes in a readable form. Today that only works from the window. I want an `export` command that writes Markdown, HTML or PDF (`--format md|html|pdf`) to a given OUT path. It should take an optional day range (`--from`, `--to`), a category (`--category`) and, for PDF, a page size (`--page`). It must work while the window has the diary open, must leave the diary untouched, and must say how many notes it wrote and where. Bad arguments should be refused before anything is written.

The CLI already runs beside a running window for reading commands, and only restore is refused. Export reads the diary and writes only to OUT, so it belongs with the reading commands. It has to open the database and documents the same way they do, without taking the window's write hold. The core export code does the actual writing for each format and has its own tests. My job here is the command: parse the arguments, pick the notes, call the writer and report.

Argument checking has to be complete before any output exists. I will refuse with exit code 2 and a message on stderr in these cases: a missing `--format`, a format other than md, html or pdf, a missing OUT, a day that does not exist (2024-02-30 must fail, not roll over), `--from` later than `--to`, a category name that matches nothing, and a page size the command does not know. The category lookup already lives inside `NoteFields::read`. I will pull it out into `NoteFields::categoryNamed` so export and the editing commands give the same message listing the valid names. An empty name means uncategorised (-1). Writing my own lookup in the export command would let the two drift apart.

The range is inclusive and counted in whole days: `--to 1970-01-01` has to catch notes stamped 1, 2 and 3 ms after the epoch, and `--from 2024-06-01` has to catch a note at 09:00 that day. Whether those epoch notes fall on 1 January depends on how days are worked out relative to the time zone. I need to check which zone the command uses to turn a day into times, so the test is not fragile on machines west of UTC.

The success message should contain "N notes" and the OUT path. The count goes straight into the text, so one note reads "1 notes"; the test accepts that. For Markdown, OUT is a folder with a subfolder per year holding one file per note. HTML is a single page. PDF is a single file, and pdftotext on it should show the notes oldest first: "t3" comes before the note the window added in 2024, and "t1" is also present.

In the first test I restore a dump of three notes, open the diary as the window would, and add a fourth note through the window's own database. Then I export once in each format. Afterwards the documents tree must match its bytes from before the exports. That proves export reads a live diary, sees the window's latest note, and changes nothing.

The second test is data-driven over the refused cases. Each row except "no OUT" writes "@out" as a placeholder. A helper, probably `inDir`, has to put the path of a fresh temporary folder in its place. The check is exit code 2, a non-empty stderr, and an empty folder, hidden entries included. The diary there is a fresh path that is never restored, so refusal must happen before the command depends on any content. The one exception is the category case: the command has to read the category list, and it must still write nothing.